The test where a semaphore set refuses an unprivileged user leaves a stray stderr capture file behind after every run. When the warning text is wrong, the test also only reports a bare exit code. Cleanup should happen, and a mismatch should show the actual text.

Today the child process drops to uid and gid 65534 and only then creates its StderrCapture. It builds a VSemaphore for "private" and folds two checks into one exit status: isOk() must be false, and the captured text must match the expected "Permission denied" warning. The child always ends with _exit, so the capture's destructor never runs and its file is never removed. If the text differs, the parent sees only exit status 1, with no hint of what was written.

I'll create the capture in the parent, while still root, before runInChild. The child probably inherits the redirected stderr across the fork, so the warning still lands in the capture, and the parent's destructor removes the file. The child then reports only whether the semaphore refused to open. After the child exits, the parent compares err.text() with the expected warning through EXPECT_EQ, so a mismatch prints the actual text. I should check that StderrCapture redirects the file descriptor and not just the FILE stream, so the child's writes still arrive.